Reading a recording through the record readers is slower than it needs to be. A block is read from the file only when the previous block's records are used up, so the work on the records stops and waits on every read. In a run of part files, each file is opened only when the previous one ends. Reading should overlap with processing, and the next part file should be ready ahead of time. Records must still come out in the same order, a half-written last record must still end its file, and leaving a reader early must be clean.

Today RecordFileReader keeps one std::vector block_ that fill() refills when next() runs past its end. The caller's thread therefore pays for every read while its record processing is idle. PartRunReader tracks opened_ and firstRecord_ and builds reader_ for a file only when that file is needed. I want the copy out of the file to run alongside the work on the records. I'm giving each reader its own thread, readBlocks, that fills Blocks and passes them through a filled_ queue. Blocks go back on an empty_ queue for reuse, guarded by mutex_ and changed_. A Block with zero records marks the end of the file. takeBlock on the consumer side swaps one into current_. The byte buffers stay uninitialised so reused blocks aren't zeroed each time. remaining_ now belongs to the reading thread alone, because it counts records read, not records given out.

I'm using a bounded pool of blocks rather than reading the whole file, so memory stays fixed on large files. The destructor has to set stopping_, wake the thread, and join it. That lets a reader abandoned mid-file end without hanging. For the part run, a private open(file, firstRecord) builds readers. ahead_ holds the next file's reader, opened when a file starts, so its thread is already reading while the current file drains. Only the first file starts at firstRecord. lastRecord_ probably has to apply to the final file only.

The test should read more blocks than are read ahead across two files, the second ending in half a record, and check that every record arrives in order. It should also drop a run after a few records while both files are still reading ahead, to show that shutdown doesn't deadlock.